Evidence files attached to the risk register live in the workbook's Evidence folder, but the encryption round-trip test doesn't check that they survive an encrypted backup and restore. If an encrypted backup drops or garbles them, the register's rows come back pointing at files that are missing. The test should prove that an encrypted restore brings the evidence back byte for byte.

Today fillWorkbook in this test writes only top-level workbook files such as DRPln1.Fil. roundTripRevealsNothing compares userFiles(rig.workbook()) against what was saved, which probably covers only the top-level files. The tests for plain backups, kill mid-restore, and the command line are growing evidence checks, and the encrypted path should get the same check. I'll have fillWorkbook attach a text file under Evidence/000001.txt. Its content names the clinic, so the existing checks on what the encrypted medium reveals will also cover a subfolder file.

In the round trip, I'll snapshot the Evidence folder before the restore, then delete the folder with removeRecursively. That way a restore that left the old folder in place can't pass by accident. After restoreWith succeeds, BackupRig::snapshot of that folder must equal the earlier snapshot. I'm using snapshot rather than userFiles because evidence is nested one folder down.